A list box that holds millions of lines, such as the results list, uses far more memory per line than the text needs. Each line should cost little beyond its own characters, so that very large result sets fit comfortably. Callers must still be able to add, read, change and filter lines as they do now.

Today each TLine carries a std::string, a unique_ptr to an object, a bool and a serial. TListBox::Line hands back a const std::string&, which ties the storage to std::string. So I can't pack the text into a single length-prefixed block, a word in the list where a string takes four, without changing that. I'll make Line return a std::string_view and state that it stays valid only until the line is changed or removed. Add, AddNote and SetLine take a std::string_view, because the text is copied into its block anyway. TShows takes a view too, so a filter doesn't build a string for every line. ResultLineFilter can then drop its lowercase copy of each line and call ContainsText on the view.

Callers that keep the text, or need a real string, now have to copy it. That covers Edit1Click, CreateWatch, FolderRules and the results test. The TLineList Line override has to follow the new signature. Empty text keeps a null block, so it reads back as an empty view. Objects move to a side map keyed by serial, so Remove and RemoveAll must erase from it too. Tests should pin down that lines read back exactly, empty ones included. They should also check that filtering still hides and shows the right lines, and that removing a line frees its object.